When a game cannot be opened, the messages do not say which file or folder is at fault. If the game sits on a read-only disk, the person is told only that "the file, or its folder" is read-only. If another program holds the file, the message says "the file" with no name. The person then has to guess what to fix. The messages should name the folder when it is the folder that is read-only, and name the game file when another program holds it. The tests must hold these messages, and keep the generic wording where the cause cannot be told apart.

The Arredores tests check the refusal messages line by line. The read-only test expects "O ficheiro, ou a pasta onde está, só pode ser lido." / "The file, or its folder, is read-only." in every case. The in-use test expects "The file is in use by another program." The code that builds these messages is probably being changed to name the path. When the test disk is mounted read-only, the folder is known to be the cause. The expected line then becomes "A pasta \"…\" só pode ser lida" / "The folder \"…\" is read-only", with the path built as pasta / "disco". That line has no closing full stop.

When the disk is not mounted, the test either chmods the game file to 0444 or injects SQLITE_READONLY at "compactar". In those cases the program cannot tell the file from its folder, so the generic sentence stays. I choose the line with disco.montada() in both languages rather than splitting the test, so one loop still covers P and I. The in-use case names the file as "jogo.gv", which is what the person chose, so the expectation uses that name and not a full path. The first and last lines stay as they are: "could not be opened" and "file is unchanged."

The disk-full test arms an action at the point where the round's commit reaches the log. The commit handling probably moves out of the database class into the game-mode code that the other tests now call through db::entrar_em_jogo. So the failure point "base.pousar" becomes "em_jogo.commit", and the other test helpers that arm that point need the same rename. It is worth checking that the renamed point still fires after the commit is logged and before the log moves into the file. Otherwise the disk-full test would pass without testing anything. The tests should pin down the exact message text in both languages, with and without a mounted disk, and that the game file's bytes are unchanged after each refusal.